The test sources produce compiler warnings about ambiguous else where a gtest EXPECT assertion is the body of an unbraced if, and about a test struct that is initialised with only some of its fields. The tests should build without these warnings, so that they do not bury real diagnostics and a strict warnings-as-errors build can pass.

In the configurator sheet test for unreadable files, two checks sit under an unbraced if: the check that the box text contains c.reason when a reason is given, and the check that the file still holds its old contents when it is regular. The gtest EXPECT macros expand into their own if/else so that a streamed message such as "<< box" can attach to them. Under an unbraced outer if, the compiler probably sees an else that could bind to either if and warns about it. The behaviour is correct today; the noise is the problem.

I give both bodies explicit braces. That leaves each assertion and its condition as they are and removes the ambiguity. Turning the warning off globally would hide real dangling-else mistakes in the product code. The config-read and host-name tests use the same pattern, so they get the same braces. The router log test builds its flush Step from the kind alone, so I write out the remaining fields as 0, {} and 0 to quiet the missing-initialiser warning. Nothing new needs a test: the same tests should pass unchanged and build clean.